The serial port list in the port dialog is probed once at startup and never changes. Devices plugged in or pulled out later do not show up or go away. Ports that exist but cannot be opened give no hint why. The list should follow the system live and keep the user's choice and the running search stable.

Today FormCreate calls serial.ProbePorts once and marks the list pending. The first time the settings button is pressed, the dialog gets the bare port numbers from serial.ports, and each tooltip is worked out there from the device path. After that nothing refreshes the list. I plan to have the window own a live source of ports and react to its Changed signal. On each change I rebuild serial.ports from the ports that open, capped at ZebSerial::kMaxPorts. I keep the dialog's items, which carry port numbers and tooltips, in a member so I can skip a relist when nothing differs. A polling timer or a re-probe each time the dialog opens would also work, but it would miss the dialog being open while a device arrives or leaves.

There are several edge cases. The open port has to stay listed even past the eighth item, or even after it is gone from the system. Closing the port, or the device vanishing, should drop it from the list, so ClosePort and DeviceGone relist too. A search in progress indexes by item position, so scanPortItem has to follow its port to its new position. The dialog must keep the chosen port chosen across refills, without firing change signals. The header needs a forward declaration of the live source, <vector>, the three new methods and the two members. A test should pin down item order: ports that open come first, at most eight with the open one among them, then fixable ones like permission-denied, with stale links and port 0 left out.